A file-backed packet buffer allocates its full read cache when it is constructed. That happens before any file is opened and no matter how small the file turns out to be. Reading back a small packet file, or merely creating a buffer that is never opened for reading, therefore costs the whole configured cache in memory. Memory should track what the file actually needs.

Today the constructor of CFilePacketBuffer resizes mCache, a std::vector of UInt8, to the larger of the requested cacheSize and kMinimumCacheSize. It turns bad_alloc into memFullErr. A vector also zero-fills its storage, so every byte of a large cache is written even when the file is a few hundred bytes long. I want to remember the requested size as a capacity and make the cache in OpenForReading, once mFileLength is known. There it is clamped between 1 and that capacity, and the memFullErr translation moves along with it. mCacheFill is reset there too, because the old window is gone.

I replace the vector with a small struct holding a unique_ptr of UInt8 array and a count. It exposes resize, data and size, so existing callers keep working. The struct is needed because the plain new used in its resize leaves the bytes uninitialised and so untouched. That is fine: only the mCacheFill bytes a read filled are ever handed out. GetCacheSize now reports 0 until the file is opened, and its comment should say so. A zero-length file still gets a one-byte cache. Tests should read back small and truncated files through the buffer, and check that GetCacheSize is no larger than the file length.